When a configuration or shell-parameter file is malformed, the reader cannot tell which file the problem is in, because the readers only get a stream. Messages should name the file and line that caused them. A run should also stop in a way its caller can catch, instead of through a hook the caller installs.

Today the class-wide readers on SimpleCfg, GetParams_cfg and GetFNCParameters, take only a std::istream, and so does load, while save takes a std::ostream and a title. Whatever text scanner sits under them has no file name to report. The shell-parameter reader still prints its "reset to" notice through Say with no location. I want each of these calls to also take the name of the file the stream was opened on. Then the scanner can report the location as "name:line: ", and each ReadCount or ReadReal call can say which quantity it was reading. I keep the stream as it is and add a name string, rather than handing over a path and opening the file inside. That way the fuzzer's istringstreams still work with a nominal name such as "s.incfg".

Every caller has to change with this. FNC's rawsave and GetFNCParams2 take a name the same way. The fncprep driver, now split into GrowShells and ExpandPairs, passes the names from RunFiles. The fuzz harness stops installing its own stop hook and catches RunFailure instead. A test should check that a short central-atom count warns with the file and line, and that the outputs still have the same number of lines.